Several hotelctl commands each carry their own copy of the same startup code: open the hotel's database from the home folder as the "cli" client, load its settings, and turn a failed connection into the usual hotel error text. Date options are also parsed by separate little helpers whose error messages differ from command to command. The copies drift apart and make every command longer than it needs to be. I want the backup, auto-backup, backup status and restore commands to open the hotel the same way every other command does, with the same connect-failure message and with unchanged output and exit codes.

Right now the backup commands have a local template, withHotel, that builds a TDM from ctx.home with the "cli" name and calls loadSettings. It then runs a lambda with the open hotel and catches TDM::ConnectFailed, rethrowing it as a HotelError made of TDM::kConnectFailed, a space, and the database text. autoBackup, backupStatus, backup and restore all wrap their bodies in it. The goods-documents commands have an identical copy of the template, and the stats and follow-up commands inline the same try block. So the connection handling lives in several places, and the date-parsing helpers are duplicated too, not all with the same wording.

The fix I want is one place on CliContext that opens the hotel, loads the settings and does the ConnectFailed translation, handing back a TDM reference. Each command then just calls ctx.openHotel() at the point where it used to enter withHotel, and its body loses a level of nesting. I prefer this to moving withHotel into a shared header. A callback wrapper forces every command into a lambda and makes early returns and throws harder to read. A context-owned handle also lets a command that delegates to another, such as backup handing off to autoBackup, avoid opening the hotel twice. In backup the isAuto branch returns before the open, so only one path opens the hotel either way.

Ordering must stay as it is. In restore the usage check still runs before any connection. checkRestorable and the --yes refusal still come after the hotel is open, so a bad file is still reported before the missing flag. In backup the rights check still comes first. The table contents, the notes and problems on stderr, and the 0/1 exit codes of autoBackup and backupStatus remain exactly what the lambdas returned.

One real difference needs a look: lifetime. Before, the TDM was a local inside withHotel and was destroyed as soon as the command's work returned. Now the context probably owns it until the whole command finishes. For restore, which replaces the database under an open TDM, I need to confirm that keeping the handle alive a little longer is harmless. The same goes for backup on Postgres. I also need to check that openHotel really produces the same kConnectFailed text as before.

The other commands change alongside. The goods-documents file drops its withHotel and its dateArg in favour of FrontDeskArgs::day, plus a range check from DateText. The stats and follow-up commands drop their local date helpers and their inline try blocks. In stats, the dates used to be parsed before connecting, and I should keep date errors ahead of connection errors there. Anything else that still builds a TDM by hand should probably move over too, though that can follow.

Tests should pin down a few things. A connection failure in backup, backup status and restore still reports the kConnectFailed message with the database text. restore without --yes still refuses after checking the file, and a wrong argument count still prints the usage. backup status still exits 1 when a destination folder is missing and 0 when all are healthy. backup --auto opens the hotel only once.